The picture hash check waits on every picture it notes. It never learns which ones the decoder failed to put out. Pictures whose packets the decoder rejects, for example in a stream with a sample depth FFmpeg cannot decode, stay awaited for the rest of the run, so the awaited set keeps growing with the length of the stream. Nobody is told these pictures were lost. The check should report which packets gave pictures that were never output. It should also stop waiting for a picture once no decoder could still be holding it, so its memory stays bounded on long runs.

Today notePacket parses the packet's base-layer NAL units and starts a picture in the PictureOrder for each first slice segment. It collects any suffix SEI hashes. When the packet has a token and exactly one picture starts, it records an AwaitedPicture under that token. Entries leave awaited_ in two ways. takeFrame presumably consumes the one for a frame that arrives. forgetPicturesBefore erases every entry from an earlier sequence, or from the same sequence with a lower PicOrderCntVal. Both paths drop the entry silently. If the decoder rejects every packet, no frame ever arrives, nothing erases anything, and awaited_ grows by one entry per picture.

I want every picture that leaves awaited_ without its frame to be reported as dropped. To say which packet it was, notePacket needs an optional PacketPlace. The other changes use PacketPlace to identify a packet by its index and position. I'll default it to empty so existing callers keep compiling. The existing local `place` then becomes `output`, so that the name `place` refers to the packet. AwaitedPicture gains an optional packet. A single helper, noteNotPutOut, pushes that packet into picturesNotPutOut_ when one is present. Pictures noted without a place are still dropped from the wait, but nothing is recorded for them.

There are several ways a picture can end up dropped. A later picture of its own sequence comes out while it is still awaited, so forgetPicturesBefore has to report those entries. Entries from earlier sequences are a different case. C.5.2.2 lets the picture buffer be emptied without output when NoOutputOfPriorPicsFlag is 1, which always happens at a CRA that begins a sequence. Such entries should still be erased, but not reported, or every normal end-of-sequence would show up as loss. The other cases get their own entry points. endOfStream runs after the flush and reports everything still awaited. passOver(token) handles a frame the pass deliberately skips and reports that picture, ignoring token 0. The last case is a cap: once awaited_ exceeds kMostPicturesAwaited, notePacket reports and evicts the oldest entries.

For the cap I also switch awaited_ from an unordered_map to a std::map, with the header include changing to match. Tokens increase with each packet, so begin() is the oldest picture, and eviction is just erasing from the front. I considered a separate age-ordered list, but the ordered map gives the same thing without extra bookkeeping. The constant lives in a shared pipeline header, probably PipelineSupport.h, since the test asserts against it directly. I'll update the comment on picturesAwaited to say the bound comes from threads as well as the picture buffer.

Separately, the local nalUnitsOf helper moves into a shared PacketNalUnits header so the pass code can reuse it. This file then only needs to include that header and PipelineSupport.h.

The tests should pin down two cases. First, the existing long-run test over a conforming stream must report zero pictures not put out. That confirms sequence changes are not counted as loss. Second, a deep-sample stream that FFmpeg rejects, repeated 24 times, must give no frames. Its not-put-out count must be exactly 24 times the count for a single copy, so nothing is lost or double-counted across cap eviction and endOfStream. That count must exceed the cap, and the most awaited at once must equal the cap exactly. The test harness passes a PacketPlace built from the token and packet->pos, and calls endOfStream after draining.